The scanner job steps (prepare, connect, download, match, erase) decide which task comes next by writing straight into the shared job record. Erase also asks for program termination through the job context. Every test has to build that record, seed its current and next task, and read atomics back afterwards. The wanted outcome is that each step simply reports the task that should follow, or that the job rests where it is, and whether the program should end. The sequencer stays the only thing that moves the job, and steps can be checked in isolation.

Today every workflow step takes a JobContext built around a pointer to the job's jobCheckList. A step signals the next task by storing into that record's nextTask atomic. The workflow tests therefore keep a jobCheckList fixture and mark it jobCreated in SetUp. Before most step calls they set curTask and nextTask, and afterwards they load nextTask to see what happened. A resting job shows up only indirectly, as nextTask still equal to whatever the test seeded. Erase's wish to quit is read back through job.terminateRequested().

The cause is that the steps own a decision that belongs to the sequencer. A step reaches into shared, atomically updated state that the tick loop also reads, and the only view of a step's outcome is that side effect. I want the steps in the JobSteps interface (renamed from JobOperations) to return their outcome. prepareForConnection, makeConnection, downloadData, matchBarcodeDataWithPhotos and buildTheImageList each return a NextTask. That is an optional task id: empty means "no successor, the job rests here". deleteData returns a StepResult carrying next plus a terminateProgram flag, because erase is the one step that may end the program. rescanSerialPort names no successor and stays void. JobContext then needs only whether a job exists, so it takes a bool in place of the record pointer.

I could instead keep the record pointer in the context and just have the sequencer seed curTask more carefully, but that leaves the shared write in every step. I could also return a bare task id and use the current task to mean "rest". That breaks when a step is called outside its own task, as the tests and the erase-reconnect path do. An explicit empty value says "leave nextTask alone" without the step knowing where it was invoked from.

The edge cases are the resting paths, which used to be encoded as "nextTask unchanged". When connecting with no port, after the 1005 and 9009 prompts, the result is now empty. So is a download before any connection, a download into a folder whose data file cannot be named, and preparation when the user answers "not now" at 1002. Erase that finds no serial number reconnects and downloads. The download it reaches is not named as a successor. It must still send the erase bytes, post "QRWz barc ok02", keep the running-thread guard held, and ask to terminate. When the user declines to ready the scanner, the result must name nothing, not cancel, and not terminate. In testing mode, preparation goes to MatchBarcodeDataWithPhotos and erase is faked but still terminates. The placeholder serial "177?????" with a 0 answer at 1009 must yield UserCancel.

Elsewhere, ApplicationServices needs a steps member in place of operations. The sequencer must write a returned successor into the record and leave nextTask untouched when nothing is named. It must also act on terminateProgram. The scripted test double becomes ScriptedSteps: its actions return a StepResult, and a step without an action returns an empty one. That matches the tick table's premise that scripted steps leave nextTask alone. The sequencer and open-file fixtures need renaming to match.

The workflow tests should compare the returned value directly, such as NextTask(eVeskBarcodeTask_DownloadBarcodeData) or an empty NextTask, in place of loading atomics. The preparation table should carry std::nullopt for the resting row. The erase tests should check result.terminateProgram. None of them should build a jobCheckList any more.